The main window's "Riprogramma" caption is greyed out and does nothing. There is also no way to load new firmware into the unit from the tool. When the connection logic decides the unit needs programming, for example because it has no application, nothing happens either. The caption should be live like the others. Choosing it, or being asked by the connection, should open the programming dialog and then reprogram the unit with the chosen file. The dialog should start in a firmware folder beneath the program's start folder. Afterwards the status bar and information should reflect the unit's new state.

Today the label table in the main window gives LabelRiprogramma no action, with a null handler and LabelEnabled::Never. The menu therefore builds it disabled. The header's StartProgramming override is an empty stub whose comment says the reprogramming window is not part of the tool yet. The main-window test still asserts that this caption is disabled. Now the programming dialog (TFormScarica, in reprogram/Scaricafile.h) and ReprogrammingSequence exist, so the gap is just the wiring.

I give the caption ActionProgrammaExecute and make it always enabled, matching the other captions. I create the dialog once in the constructor, next to the EcuConnection, and hold it in a unique_ptr member for the life of the window. That way it remembers the last chosen file between uses, and tests can reach it through a FormScarica() accessor. Building it fresh each time in the action would lose that memory. The firmware folder is a "Firmware" subfolder of startFolder_. I set it in the first showEvent, not the constructor, because startFolder_ is probably settled only by then. The firstShown_ guard keeps it to a single call. ActionProgrammaExecute returns early unless the dialog is accepted. Otherwise it runs the sequence with a ReprogrammingWaitView over the window's wait_, then repaints the status bar and refreshes the information. StartProgramming simply forwards to it.

The existing test changes from "Riprogramma is disabled" to every caption up to LabelTermina being enabled. A separate ecusim test should drive the whole path. It should answer the dialog by script, press Programma, check the boxes the sequence shows, and confirm what the unit holds afterwards. It should also confirm that cancelling the dialog leaves the unit untouched.